The test that checks a maximize request leaves every window as it is does not yet cover the version ("About") box reached from the system menu. On top of that, it checks size and maximized state after a fixed short wait, so a slow compositor can give a false result. The test should cover the about box as well, and it should allow for a compositor that answers late.

Right now `maximize` calls `showMaximized()` on the window handle, waits a fixed 300 ms, and then expects the size to be unchanged and `isMaximized()` to be false. A compositor may first grant the request and only later see that the window is fixed-size and undo it, so 300 ms can catch it halfway. I keep the short wait so the request has a chance to take effect. After it I poll with `qWaitFor` for up to 5000 ms until the size equals `before` and the window is not maximized. I ignore the result, because the `EXPECT`s that follow still report the real state, with the window title attached.

The test loops over boxes but never reaches the version box, which only opens from the system menu. So I activate the main window, wait until it is active, open the menu through `person_.OpenSystemMenu()`, and click the last action, which I take to be About. I pass a handler to `SeeBox` that runs `maximize` on the box and closes it with Escape. I check with `EXPECT_EQ` that the template is `IDD_VERSIONBOX`. The last check, that the person has not ended, stays where it was. The driver comment should now describe opening the menu "as a person does" rather than with Alt+Space. It is probably worth checking that the last menu action is still About.